The unchanged-project test compares every file in the project folder before and after an update-and-save. It currently counts hidden files too, so the save's own lock and journal files can break the comparison even though they are not project files. The comparison should cover only the project's files. The test should also capture a screenshot of the main window for each case. The setup helper also holds a leftover unused variable that should go.

Snapshot walks the root with QDirIterator using QDir::Files | QDir::Hidden, recursing into subdirectories. That picks up hidden files. Saving probably leaves behind or briefly creates hidden lock and journal files, which are not part of the project. A before/after comparison that includes them can report a difference when the project files themselves are unchanged. Dropping QDir::Hidden keeps the iterator to visible files, which is what "every file of the project" means here. Filtering by specific names would also work, but it ties the test to whatever names the save machinery picks. If a real project file were hidden, this would miss it. I doubt the cases contain any, but I should check the case folders to be sure. I'll update Snapshot's comment so it explains why hidden files are excluded.

In MakeProject, the local QByteArray lines is never used, so I'll remove it. In UpdateProjectAtOnceLeavesEveryFileAsItWas, I'll call widgettest::SaveShot on the window after the prompts check and before Save. I'll name each shot frmMain_unchanged_ followed by the case name, so every parameterised case gets its own image.